The Quorrel plugin's menu currently holds only the six commands of the first release, so the skin model's three commands are missing from it. Those three should be added after the existing six, which keep their positions and shortcuts, so existing users find everything where it was.

The host test loads the real plugin and checks its submenu under the main window's second top-level menu. Today it expects exactly six items from GetMenuItemCount, checks that "&Ormu Controls" carries Ctrl+Alt+B, and checks that items 0, 1, 4 and 5 have no accelerator. Once the plugin registers the skin model's three commands, that submenu holds nine items, so the count assertion has to become nine.

I append the new commands rather than interleaving them. That leaves the existing index checks valid and keeps users' familiar menu layout. The plugin side, which probably lives in another file, needs to register the three new entries after the originals. In this test I update the count and add a comment saying the first six keep their places. The per-index accelerator checks for the original items should keep passing unchanged, but they look items up by name, so they do not confirm the ordering held. Whether the three new entries get shortcuts is not something this test pins down yet.